Several source files each carry their own private copy of the same small text helpers. These are an ASCII lower-case function, in some places a whitespace trim, and an inline upper-casing lambda. The copies differ slightly: some take a std::string by value, others a std::string_view. That duplication is easy to let drift and clutters each file. The wanted outcome is one shared set of these helpers that every module uses, with no change in behaviour for font sorting, extension checks, URL handling, proxy lookup or hash comparison.

Right now the font store defines an anonymous-namespace Lower that takes std::string by value and maps each byte through std::tolower cast from unsigned char. The proxy code, the release-validation code, the updater and the media-check server each define their own Lower, and two of them also define a Trim that strips std::isspace from both ends of a string_view. The proxy's Lookup builds an upper-case name with an inline lambda. They all do the same thing, so the clean fix is a single header, core/text.h. It provides AsciiLower, AsciiUpper and TrimSpace, and each file includes it instead of its local copy.

I'm naming them Ascii- rather than keeping the plain names. The old implementations call std::tolower, which depends on locale, so "ASCII" describes what is wanted. The shared version should probably transform only 'A'–'Z' so results never vary with locale. That matters for font family names and for the Russian strings near the media-check code, where non-ASCII bytes must pass through untouched. AsciiLower needs to accept both std::string and string_view and return std::string, because callers pass both. That covers u->scheme(), ExtOf(path), host and rel->SHA256. TrimSpace should keep returning a string_view into the input, since Lookup and the no-proxy loop rely on that.

Every file that dropped its helper now includes core/text.h. The font store's sort order, extension check and CSS format word all stay the same. Tests for the new header should pin down the following. Mixed-case ASCII converts. Bytes above 127 are unchanged. TrimSpace on all-whitespace input gives empty. Trimming leaves inner spaces intact.